During the closing move, a reference file that another program keeps open cannot be deleted. It gets emptied but stays on disk, yet the run log still counts it as deleted. The log should count only files that are really gone and should name any reference that was emptied but not deleted, so the record matches the disk.

Right now closingMove sets r.referencesDeleted to the size of m.refs. That assumes every moved reference file was removed. On Windows, another program can open a .ref with share flags that allow reading and writing but not deleting. The file then survives, emptied, so its content is not moved twice, and the log wrongly counts it as deleted. I'd rather check the disk after the fact than trust what the move code reports. For each moved entry I test fs::exists on referencePath with an error_code. If the file is gone I increment the count. If it still exists with size zero, I append a note to keptLog naming it as emptied but not deleted and held open by another program. A file that exists and is not empty is neither counted nor noted here; I still need to look at whether some other path reports that case.

The test should hold 10000013.ref open with read and write sharing and no delete sharing, then run a closing round. It should assert the file ends up empty and the log contains "borrados: 0; 10000013.ref vaciado pero no borrado". That pins down both the count and how the note is attached to it.